The tests that check unwritable and unreadable files are skipped when the suite runs as root, and the fork-and-switch-to-nobody code is copied across several test files. Wanted: those cases run as an unprivileged user even under root, with no duplicated test helpers.

Right now this job-test helper file defines `entries`, which lists a directory without "." and "..". It also defines `runInChild`, which flushes stdio, forks, runs the body and returns the raw waitpid status. The atomic-file tests carry their own copy of `entries` and an inline fork/setgid/setuid block with 65534 hard-coded. The registry damaged-store tests simply skip when euid is 0, because root ignores permission bits. I plan to move `entries` into the temp_dir helpers and `runInChild` into a shared child-process header. That header also gets a nobody id constant and a helper that does the setgid-then-setuid switch. That is why both definitions leave this file, and its header drops their declarations.

The callers then use the shared pieces. I keep the contract that the child returns an exit code and cannot use assertions, and that 90 means the switch failed. For the registry tests, root has to chown the temp tree, including the top directory, to nobody before forking. Without that, nobody cannot reach the files. Tests should pin that a failed switch or chown shows up as -1 rather than a pass.